The motor-model tests check the same physics twice. The locked-rotor current rise and its final value U/R are separate tests that drive different voltages. Acceleration against Coulomb friction and holding below breakaway are also separate tests, with different settings and run lengths. I want each closed form checked once: one test for the RL step that ends at U/R with the rotor still, and one for a constant load that either accelerates past friction or is held below it. The suite should lose no coverage and be easier to read.

Right now the RL step test applies 2.0 V along phase A and compares the phase currents each tick for 200 ticks against U/R·(1 − e^(−n·h/τ)), with phase B at minus half of phase A. A separate locked-rotor test applies 1.35 V for 2000 ticks and checks only that the end current is 1.35/R and that position is still 0.0. Both run the same plant from the same start. The differences are the voltage, how long they run and which point they look at. That makes the second test a special case of the first.

I'll merge them. The step test will run for 2000 ticks at U = 2.0 and keep its per-tick exponential check at the same 1e-9·U/R tolerance. At the end it will also assert that the current is U/R to within 1e-9 and that position equals 0.0. The exponential check now covers ten times as many ticks, and the final check uses the same voltage as the transient, so both come from one trajectory. I'm keeping the per-tick assertion as ASSERT so that a divergence stops at the first bad tick and doesn't print thousands of failures.

The friction pair works the same way. The acceleration test zeroes viscous friction and sets a load of −0.05, which pushes forward. After 20000 ticks it expects ω = a·t and θ = ½·a·t², where a = (0.05 − 0.002)/1e-4. The hold test uses a load of 0.0019, which is under the 0.002 Coulomb torque. It keeps the default viscous friction, runs only 1000 ticks, and asserts exact zeros. I'll turn these into one loop over both loads. Viscous friction will be zeroed in both cases, and both will run 20000 ticks. The expected acceleration becomes max(0, −load − 0.002)/1e-4. For −0.05 this gives the old value. For 0.0019 it gives zero, so the expected speed and position are 0 with a tolerance of 0. EXPECT_NEAR with zero tolerance still requires the rotor to be exactly still, so the old EXPECT_EQ strictness is kept. The held case also gets stronger: it now has to stay at rest twenty times longer.

Zeroing viscous friction for the held case changes nothing physically, because viscous torque is zero at zero speed. That is why sharing one motor setup is fine. The 0.002 Coulomb torque and the 1e-4 inertia remain literals here, as before. They have to stay consistent with the reference motor, and I'm not changing that coupling. The 0.0019 load is positive, so it pushes backward. The formula uses −load, so a load in that direction can never produce a positive acceleration. The max clamp stands for the friction holding the rotor. I'm not trying to model a large backward load here. Each failure message will stream the load value so it's clear which case broke.

std::max needs <algorithm>, so I'll add that include. Nothing else in the file has to change. The torque-constant test and the phase-order tests stay as they are. The other test files in this tidy-up probably follow the same idea, merging overlapping cases, but each one needs its own check.

The merged tests should still pin down three things. First, the exact exponential rise at every tick until settling, ending at U/R with the rotor at position zero. Second, constant-torque kinematics against Coulomb friction, with relative tolerances of 1e-9 on speed and 1e-4 on position. Third, the rotor holding exactly at rest below breakaway.